When a level gives a member a label exported by the master file or a file it loads, and the label is the wrong kind of record, the converter only finds out after every file of the run has been written. It reports the error at the right line and exits with code 3. But by then the level's packed file has already been replaced by the refused conversion.

Every other refused level keeps its previous output untouched, and this case should behave the same way. The level's earlier file should stay exactly as it was, byte for byte, with no leftover side files. Otherwise a failed run silently replaces a working level with one the converter itself has refused.

Most wrong-kind values are caught at their line before anything is written, so the previous file stays in place. A label that the master file or a loaded file exports is different. It can only be judged against the record the engine binds it to, and that record exists only once those files are written. The level is converted before them, so by the time the judgement fails, the script's own file is already in place. The hardening test admits this with a `written` flag: it expects the previous file to survive only when `refused && !test.written`.

Judging earlier is not possible, because the kinds are unknown until the loaded files exist. So I will hold on to the level's previous output until the late judgement passes, and put it back when it fails. Ordinary line errors already keep the old file, and this path should end in the same state. The converter should probably reuse whatever mechanism already handles previous outputs rather than add a second one. It must also leave no kept copy behind, on success or on failure.

I still need to check the case where there was no previous file. Nothing can be restored then, and the refused output must not linger. In the hardening test, I will drop `written` and expect "previous" whenever a case is refused, with no `main.zel.kept` left. The host-run test should first convert `level.rhu` alone, while `Box` names nothing yet, and capture that file. The full run must then exit 3, leave `level.zel` identical to the captured file, and leave no `level.zel.kept`. The engine should still refuse that earlier file, naming the label beside its address. A level in the same run that gives the right kinds should still load.